The event wiring for the cheats window and the rules editor sits in one catch-all routine in the ruletools code, exported through the shared start-up header. That routine should go away, and every control in both windows must keep firing the same handler as today.

Today bind_handlers in ruletools registers every handler through ui::bind. For "cheats" it wires the empty name to on_cheats_created, load, apply, clear and exit to their handlers, unit, money, techlv and speed to the check_ functions, and "时钟1" to on_cheats_tick. For "rules_editor" it wires "按钮EX3" to on_rules_read, "按钮EX1" to on_rules_save, "按钮EX2" to on_rules_open, "按钮EX4" to on_rules_empty, and "ini" to on_rules_changed. The shared header declares it next to start_up, check_game_folder and exit_cleanup, so other parts of the program probably depend on this one function to hook up windows they do not own. I am deleting the function and its declaration rather than keeping a thin forwarding wrapper, so there is no second entry point that could drift out of sync.

The risk is silent loss of wiring. Every current caller of bind_handlers still needs a look, and each of these fifteen bindings has to be registered somewhere else, probably where each window is set up. Otherwise buttons, the timer and the ini box simply stop responding, and nothing reports it. A test should create both windows and confirm that each named control triggers exactly its handler, once. It should also check that the timer still ticks and that nothing is bound twice.